When access control is on, the main viewer's status bar does not say who is logged on. Users and administrators want to see the current user at the right of the status bar. It should update on logon and on switching access control, and show nothing when control is off.

The status bar has three panes today: the logo, the system status and the stretching message pane. Nothing in it tells who is logged on, so after a logon or a switch of access control the user cannot see under which account the viewer runs. I add a fourth pane at the right, normal style, whose width is zero when it is hidden. When ModuleSettings.bControl is set and a user name is known, it gets the text "Logged on: …" and a width sized from that text. I call it from CDialogMainViewer::UpdateCommandState because logons and control switches already end there. Having the pane always present, rather than adding and removing it, keeps the indices stable.

That moves the pane count from 3 to 4. The script test that expects ExpectPane to fail on a missing pane needs to ask for pane 4, and its reason then reads "has no pane 4 (it has 4)". The paint test now expects four parts. The user-account test should pin the text for Ada and for Admin, and an empty text when control is off.